When a save file is opened, the note under the path only appears if the file already comes from a VirtualStore copy. When saving will create such a copy where none exists yet, the user gets no warning beforehand. The note should cover both cases, worded for each.

Today File1_Click puts the opened file's path in Label2 and shows Label4 only when save.inVirtualStore is true. Label4's text is probably fixed elsewhere and speaks only of the game using a VirtualStore copy. The other case gets no note at all: the save is in a protected folder, there is no copy yet, and saving will write one into VirtualStore. The user learns about it only after the file has moved, which is confusing. The save info probably needs a copiedOnSave flag for this, set wherever inVirtualStore is worked out. That code still needs a look.

I reuse Label4 and set its text here for each case rather than add a second label. The two cases can't both hold, so one slot is enough, and the message stays next to the path it refers to. When neither flag is set, the label stays hidden. A test should cover all three states, checking both the visibility and the exact text. It should also check that opening a second save updates the text, since it is now set on every open.